A text field's maxChars setting truncates text set by script or HTML. The player applies maxChars only to what the user types. Setting "abcdef" on a field with maxChars 3 must keep all six characters, and negative whole numbers must be stored and read back.

Today setHtml, setPlainText and replaceText each end by calling limitLength. When settings_.maxChars is above zero and text_ is longer, that function cuts text_ and runs_ down to maxChars, then resets lines_. So every programmatic assignment gets truncated, which the player does not do. The fix is to drop limitLength and have each of those three paths just reset lines_, since clearing the layout cache was the only other thing it did. Keeping the cut behind a version check is not worth it, because the player never applies it to script-set text.

Once nothing truncates by it, maxChars can become int32_t, with zero or less meaning no limit. The AS2 setter can then store toInt32 of the number, so -6.5 reads back as -6. The other property installer still clamps at zero with std::max, which fits the signed type. The declaration of limitLength has to go as well. Typing limits probably still need a look, so that they treat values of zero or less as no limit. A test should set maxChars 3, assign "abcdef", read "abcdef" back, and check that -6.5 reads as -6.